The NETS section of the report gets slow on big circuits. For every node of every net it asks the kernel again for the layout and schematic component and for the symbol entry, even when those sides are not printed. It also builds each net's text from many short-lived strings. I want the section, and the single-net lines, to produce exactly the same text as now but with far less kernel traffic and allocation. That has to include the odd cases: missing components, components without a symbol, unnamed entries and pins past a symbol's entries.

Today NetLinesOf handles one net. It builds a fresh head string, then walks the net's node map. For every node it calls L_ReadComponent, which leads to PinNumberOfSymbol and so an S_ReadEntry. It also calls C_ReadComponent plus S_ReadEntry, and it converts each name with FromAnsi. This happens whatever the mode is, so a schematic-only report still reads every layout component and its symbol entry. AddSide then stitches the side on through several temporaries: a local section string, TrimBlanks copies of the head, the section and the list, and a QString of dashes. That result is copied back into head, and head is returned and appended to out. A section of thousands of nets therefore pays for repeated kernel reads of the same components and for a string allocation cascade per net.

I'll fix the reads by looking names up through ComponentPinNames. AppendNetsSection creates it lazily with Scope::Circuit inside the net walk, so a circuit with no nets never loads components. NetLines shows a single net, and preloading the whole circuit there would cost more than it saves. For it I'll use Scope::None, which probably answers each pin as asked. I'll also gate each side on whether the mode shows it: schematicShown and layoutShown decide up front whether that side's lookups run at all. That is safe because AddSide was only ever called for the shown sides.

For the strings, I'll write straight into the caller's out. NetScratch holds the two PinSide lists and a section buffer, and these live across the whole walk; Reset uses resize(0) so capacity is kept. NetClass can return QLatin1String. Numbers go through to_chars into a stack buffer rather than QString::number. The one subtle part is the trimming. The old code trimmed the whole head, but the head always begins with CRLF, so only trailing blanks could ever go. I can therefore step headEnd back over spaces from the end of out down to headStart and truncate there. The underline length must stay the same. In both-sides mode it is the trimmed section's length minus 4. With one side it is the trimmed head length plus the trimmed section length minus 2, floored at zero. The dashes can be appended in place with resize.

Output equivalence in the corners is the real risk. A layout pin used to print its symbol entry name, or its index when there is none. I'll keep that rule by falling back to the number when the cached entry is absent or empty. A schematic entry used to print when the read succeeded and the field was shown, empty name or not. I'll append it whenever EntryName yields a value, which I expect to cover the empty-name case the same way; the ComponentPinNames semantics still need a look to confirm that. A node whose component cannot be found contributes nothing to that side, as before. The unreadable-node error now needs netName as a view, so it calls toString() before concatenating.

Since NetLinesOf is gone, the section loop calls AppendNetLines, and NetLines wraps it with its own out and scratch. A failed net read still leaves nothing behind, because nothing is written before the read succeeds.

The test should compare the section from a normal kernel against one that lists no components in DB_SchCompMap or DB_LayCompMap and reads no symbols whole. That forces the per-pin path, run across all three modes and several hidden-field sets. It needs a long component name, pins past the symbol's entries, an unnamed entry, a component missing from the circuit, and a component with no symbol. It should also pin the exact layout and schematic text, dash counts included, and check that the ui receives no error messages.